The motion tests have grown wordy. Setting up a swing takes several lines that assign one parameter field at a time, and trivial checks are spread over separate statements. I want these tests tightened so each one reads in a few lines while still checking the same behaviour. That way the suite stays easy to scan as it grows.

Today `RecoversASwingFromItsSamples` declares a `SwingSimulator::Parameters`, sets `frequency = 2` and `peakAcceleration = 1.5`, and only then builds the simulator. The empty-path test names a `RecordedPath empty({})` only to make two `EXPECT_EQ` checks, one on `position(1)` and one on `reach()`. Neither needs that much ceremony. I would pass the parameters in braces as `{ 2, 1.5 }`. That depends on `Parameters` being an aggregate whose first two members are frequency and then peak acceleration, with any later fields keeping their defaults. I still need to check that. The factory tests' `{ 3 }` and `{ 0 }` rely on the same order, so I want the declaration to make it hard to reorder.

For the empty path, I would fold both checks into a single `EXPECT_TRUE` over two temporary `RecordedPath({})` objects. Building it twice costs nothing. The downside is that a failure no longer says which of the two values was nonzero. I accept that because both should simply be zero.

The tolerance, the 70 Hz sampling loop and the later path checks stay as they are. The test still has to pin down that an empty recording holds at zero and that the swing is recovered within a few millimetres.